The live count's wait blocks indefinitely when no count was ever started. It also blocks when the newest count's result has already been handed out through take or an earlier wait. That hangs tests and benchmarks instead of failing them. Waiting should return promptly with no result in those cases and still return the count once otherwise. The temporary lookup file a count reads should not remain in the program folder afterwards either.

Right now `LiveCount::wait` locks the mutex and waits on `ready_` until `resultGeneration_ == generation_` and `result_` is set. It then moves the value out and resets `result_`. If `generation_` is still zero, or if `take` already emptied `result_` for the newest generation, that predicate never becomes true again and the caller hangs. A plain `SelectionCount` return has no way to say "nothing to give". So `wait` should return `std::optional<SelectionCount>`, the same as `take`.

A `handedOut_` flag tracks whether the newest result has been given out. `start` clears it, and both `take` and `wait` set it. `wait` returns `std::nullopt` straight away when `generation_ == 0` or `handedOut_` is true. I can't reuse `!result_` for this check, because during counting `result_` is empty. Callers of `wait` have to deal with the optional, which probably includes benchmarks. In the selection count test I'll use `ASSERT_TRUE` before dereferencing, then check that a second `wait` after `take` returns nothing instead of blocking. That test and the same-output test should also check that `temp.lku` is gone once the snapshot is read or a count run finishes.